The plug-in loader test suite has grown past what its checks are worth. One test only checks that initialize takes effect once. It deletes the instance and repeats setup that the entry-point test already performs. Another test asserts which symbols the built library exports, using mangled constructor names. That depends on the toolchain and the visibility settings, not on how Designer loads the plug-in. Trim the suite so every behaviour that matters is still covered: a deleted instance is replaced by a fresh, uninitialized one, and initialize is idempotent. Drop the export-table check.

Today entryPointKeepsOneObjectUntilItIsDeleted deletes the loader's instance. It checks that the next instance is a new TarnPlugin_ScopePlugin, asserts through isInitialized that it is not yet initialized, and confirms that both instance() and m_loader.instance() return it. The separate initializeTakesEffectOnce then deletes the instance again, fetches it through plugin(), and calls initialize(nullptr) twice, checking isInitialized each time. So the second test is the first one's tail with its own setup in front. I can fold it into the end of the entry-point test and run it on the fresh object, which is the more interesting case anyway: the replacement starts uninitialized, one initialize sets it, and a second leaves it set. The "must be replaced by a fresh one" message stays with the uninitialized check. I keep one cast of second to QDesignerCustomWidgetInterface and reuse it.

exportsOnlyQtEntryPoints resolves qt_plugin_instance and qt_plugin_query_metadata through m_library, then requires that two Itanium-mangled constructor symbols do not resolve. Those names only hold for one ABI, and the check is about how the library is built, not about the loader contract. Designer's loading itself is still exercised through the instance and createWidget tests, so I drop this test outright rather than make it portable. m_library may now have no remaining user in the file; I need to check that before deciding whether to keep its setup.

The private slots declarations must lose both entries, or moc will expect slots that have no definitions. The test that still matters is the entry-point one. After delete, a new object must appear, instance() must be stable across calls, and initialize must be idempotent on that object. createWidgetMakesAScopeOwnedByTheParent stays as it is.